The replacement code keeps its own copy of the text layer's reading order: how records are sorted for rotations 0 and 90, and which overprinted records drop out of the page text. GetTaggedText numbers its results in the text layer's page text, so replacement has to read exactly that text. If the two copies ever drift apart, a replacement lands on the wrong characters without any error. The ordering rule should live in one place that search and replacement both use, so they cannot disagree.

Right now this file defines its own SortKey, HasSortKey and KeyOf. They are a line-for-line copy of the helpers inside the text layer's anonymous namespace. For rotation 0 the key is (10000 - y0, x0), for rotation 90 it is (y0, x0), and non-finite coordinates count as 0. ComposeText stable-sorts the record indices by that key only when the rotation has one. It then skips a record whose key has already been seen, unless IsMadeRecord says it is a replacement the code made. The comment above the copy even admits it is a mirror of CPdfTextLayer::SortCharRecords and ComposePageText. Nothing enforces that beyond the comment.

I don't want to just add a "keep in sync" note, because two copies drift anyway. I also don't want to call ComposePageText from here. Replacement needs its own pass: it keeps made records even when their key repeats, and it sorts indices instead of the stored records. So the right piece to share is the key itself. I'll move it from the text layer's anonymous namespace into the header as CharRecordSortKey, HasCharRecordSortKey and CharRecordSortKeyOf, next to CPdfCharRecord, and pull in <utility> for std::pair. The text layer and this file then call the same functions. The local copy goes away, leaving a short comment that points to the shared key. The exemption for made records stays local.

Behaviour should not change at all. A test should still confirm that tagged-text indices match the text replacement composes for rotations 0 and 90. That includes overprinted characters at equal keys and non-finite coordinates, and for other rotations it should check that show order is kept.